Today the centre of rotation has to be typed in by hand. A wrong value blurs every slice, and a tilted rotation axis cannot be handled by a single centre at all. I want the program to find the centre from the loaded data, both in the window and from batch scripts. For a tilted axis, I want it to fit a centre that changes with slice height.

Right now Body only knows the single centre in procCtrl, which the ct_cor batch command sets, and startCalcCt copies that into the run request. I am adding two private member functions. findCentre(int slice) searches one slice of the loaded series, logs what it finds, and sets the centre field when it gets an answer. It returns a CorResult, so the batch command can tell three cases apart: no answer (fail), a questionable answer (Ng), and a sound one (Ok). setCorPerSlice(bool) fits a centre line over the images' height and stores it in corLine, with corPerSlice as the switch. startCalcCt then passes corAt0 and corSlope to the run. It evaluates the line at the first slice for auto runs and at the current slice otherwise. The fit happens once, when it is turned on, rather than inside each run, so runs stay cheap and predictable.

Body.h needs CorSearch.h for the value members. BodyCommands reaches these members directly, probably through friendship, which I still need to check. The line must be ignored while it is not valid. Tests should pin three things: ct_cor_auto returns Ng on a questionable centre but still sets it, turning per-slice on fails with the line's text when the fit fails, and turning it off brings back the single centre.